The calculator's command-line handling repeats option names as bare strings in many places. "--siec" and "--sprawdz-katalog" appear in the usage synopsis, in the filters that keep each mode's own option out of its bracketed list, in the note on what the catalogue check accepts, and in the stray-option errors. The profile scale options also spell their names a second time for their messages. If one of these is renamed, the usage and error texts quietly go stale. Each option's name should be written once, and all texts should follow it. Separately, the --siec help line says "zob. niżej" ("see below"), but the description it points to actually appears above it.

Today each entry in the options() table has a name, and its apply callback receives only the line, the value and the error stream. Nothing that needs the name can read it from the entry. So scale() takes a second copy of "--skala-pozioma" or "--skala-pionowa" for its "nie jest liczbą całkowitą" message. The network parameter rules pass rule.option into scaled() separately. synopsis() is handed "--siec ZBIÓR" and "--sprawdz-katalog [ZBIÓR]" as literal start strings and then skips those two names by string comparison. checkOptions() excludes "--sprawdz-katalog" by name. readCommandLine's errors hard-code both names. Every one of these copies is a separate spot that a rename could miss.

I'll make the option's own name part of what apply receives, and readCommandLine will pass option->name. The callback signature is long, so I'll give it a type alias so that scale, fileIn, setTimeLimit and every lambda in the table share one spelling. scale() then loses its string argument and uses the name it is handed, and so does the network parameter lambda. That is why almost every lambda changes: most simply gain an ignored name parameter.

For the mode-making options, comparing names is the wrong test. The table itself should say which entry chooses a mode. I'll add a flag set on --siec and --sprawdz-katalog and a lookup that finds the flagged option whose modes equal a given mode. synopsis() can then lead with that option and skip any flagged option in the bracketed list. checkOptions() can skip flagged options too, and the errors can take the name from the lookup. I considered deriving the lead word from the group or from the mode bits alone, but --siec shares both its help group and its mode bits with the network parameter options, so only an explicit mark is reliable. The usage form of an option, with an optional value bracketed, already exists inside optionList(). I'll lift it into a shared helper so that the synopsis and the list print values identically.

The edge cases matter. Batch mode has no choosing option, so the lookup returns null there and synopsis() simply adds no lead word, just as the empty start string did. readCommandLine dereferences the result for kNetworkMode unconditionally. That is fine while --siec is flagged and its modes are exactly kNetworkMode, but the match is an equality test, so --sprawdz-katalog's modes probably also need to be exactly kCheckMode; I'll check that entry. One visible difference is that bracketed synopsis entries now mark optional values with inner brackets. Before, synopsis() printed a value with only a space and ignored valueOptional. I want to confirm which options, if any, other than --sprawdz-katalog carry that flag, since their synopsis line would change.

While editing the --siec help I'll correct "zob. niżej" to "opis powyżej", because the network description is printed above that option. The other side of this work, where the results table moves to the shared text-file writer and a failed write passes its error on, lives in other files and doesn't affect the option table.

Tests should check that the usage text still shows "--siec ZBIÓR" and "--sprawdz-katalog [ZBIÓR]" at the head of their lines, without repeating either one in brackets. They should check that the stray-option messages still read "nie łączy się z opcją --siec" and "działa tylko z opcją --siec". They should check that the catalogue check's complaint still begins "--sprawdz-katalog łączy się tylko z" followed by its allowed options, without listing itself. Finally, they should check that a fractional --skala-pionowa value is refused with that option's name in the message.